The picture header needs only the draw options, the default animation speed, the "no background colour" value and the palette-display query. Today these live in the frame rendering header, so every user of the picture also pulls in rendering and painting. I want these small definitions to stand on their own, so the picture header can stop including the render and painter headers and builds stay lighter. Their names and values must not change.

The render header currently defines the TGIFDrawOption enum, DefaultDrawOptions (checked by a static_assert to equal 0x060F), DefaultAnimationSpeed, NoDrawBackgroundColor and the SetPaletteDisplay/PaletteDisplay pair, whose flag is an atomic in the render source. The picture header includes this header only to get those definitions, and it also includes the painter header. That ties the whole picture to rendering and painting. I'll move these definitions into their own small header, and the render header will include it so existing users still compile. The delay constants stay here because they belong to painting. The palette flag's definition leaves the render source and probably goes with the new header. The static_assert moves with the enum so the combined value stays pinned.

Once the picture header drops its includes, it can hold painters and render caches only as incomplete types. Their deleters therefore need out-of-line definitions in the painter and render sources. TGIFImage::Draw moves into the painter source, which gains an include of the render header. The LZW tests decode into a plain frame description instead of building a whole picture. Tests should show that the option values are unchanged, that the palette-display setter still works, and that a single-frame draw and an animated draw behave as before.